On large images, undo and new whole-image steps stall whenever the background history worker is busy. An undo of a compressed or spilled step can sit waiting for a compression to finish, or asks the system for a fresh image-sized block, whose page faults cost more than the undo itself. A new step right after an undo hits the same problem. Undo, redo and new steps should stay quick while the worker catches up, and memory should come back under the budget soon afterwards. An undo from a damaged copy must still leave the image and its backup untouched.

Today the store keeps one freed block, Spare, for reuse. OfferSpare keeps it only while the history stays within Options.Budget, and FindJob lets the worker drop it once memory is over target. An exchange with a compressed or spilled copy takes that spare or allocates a new block. It then calls WaitForRoom, which waits until MemoryBytes plus the incoming bytes fit the budget or the worker has nothing left to do. PackRows can only be stopped through entry.Cancel, and SwapRows swaps pixel rows with std::swap_ranges.

That combination makes things slow. A compression frees memory only when it finishes, so a waiting undo sits through all of it even when a compressed copy could be spilled in the meantime. WaitForRoom counts the spare as held memory, so a caller can wait on bytes that are only there to be reused. One spare is also too few. The next step and the undo after it can both arrive before the worker frees anything, and a spare dropped because of the budget means fresh allocations at exactly the wrong moment. The byte-by-byte swap is slow on whole-image rows as well.

My plan is to keep two spares, the newer last, and to keep them even past the budget. They move out of the accounts through one helper, so that SpareBytes is summed. The room check in WaitForRoom leaves spares out. A caller with no block says so (wantsBlock), and then FindJob does not count the matching spare and SpareToDrop never drops it. An undo gets slack equal to its own size, so it waits only when the history is over budget already. If a spillable copy exists, a Yield flag stops the compression under way, and FindJob prefers a spill for a waiting caller. An interrupted compression is neither pinned nor reported: it comes up again later. Raising the budget or cancelling entries outright would only move the problem elsewhere. While Working, MakeBuffer leaves one spare for the undo that may follow.

There is also a better path for the exchange itself. When the compressed form of what the image shows fits the entry (ShownFits), the image's rows do not need a block at all, because the mirror already holds them. I unpack straight into the image and compare each row with the mirror before overwriting it, and leave the mirror alone until the end. That needs a reference separate from mirror in UnpackRows. Without keep, the first row that differs stops the work, since nothing else holds what that row showed. On a read failure the begun rows go back from the mirror and the exchange fails. On a mismatch the rows also go back, and the ordinary block path runs instead, with mirror serving as both mirror and reference. CopyOut and the header declarations have to follow the new Unpack signature.

Some edge cases need care. The mismatching row is not counted in begun, because the comparison comes before ++begun, so the restore covers only rows really overwritten. Yield has to be cleared when the worker picks a non-spill job chosen with the caller in mind, otherwise that job would stop itself. OfferSpare has to hand the displaced older spare back in block, so it is freed outside the lock. SwapRows moves to a 4096-byte buffer swapped with memcpy.

A test should pin down the damaged-copy case through the shown copy. It spills three noisy whole-image steps, flips a byte in the middle copy, undoes once successfully, then fails the second undo. After that the position should still be 2, the image and the backup should equal the third state exactly, and redo should still reach the last state.